Two places that put text into PDF content streams each carry their own copy of the literal-string escaping. One is the stamp text drawing and the other is the sheet slug mark. The copies have already drifted in trailing-space handling. Strings should be written one way, through the content writer, so the escaping is defined and tested in a single place.

Right now TextDrawing builds the text operand with a file-local PdfStringLiteral helper. That helper wraps the text in parentheses and backslash-escapes '(', ')' and '\'. It then needs an explicit Raw(" ") before Tj, because Raw adds no separator. The slug code in DrawMarks has a near-identical StringLiteral that bakes the trailing space into its return value instead. Both bypass ContentWriter's normal token spacing, so each caller has to remember the separator itself.

I'll give ContentWriter a String method. It escapes the same three characters, closes the parenthesis, and finishes through Op(""), so it gets the same trailing separator as every other operand. Both helpers then go away and the callers chain String(...).Op("Tj"). The bytes pass through untouched because the font's encoding interprets them, and I'll say so in the header comment. The test should check embedded parentheses, a backslash, and an empty string producing "()", each followed by exactly one space before Tj.